The virtual device port used in the link tests cannot yet fail a write. Tests need to make it refuse a chosen number of writes, as a real serial port sometimes does. A refused write must return failure and never reach the device, so resend handling can be tested.

The link now treats a write the port refuses as a frame lost on the line, and sends it again during supervision. The sender tests cover this with their own one-off port subclass. To exercise the same path against the virtual device, its port needs a counter of writes to refuse, which I call refuseWrites. While that counter is positive, Write returns false, counts the refusal down, and passes nothing on. The bytes must not be logged in writes and must not reach the device, or the test would show an acknowledgement for a frame the link believes was lost.

The test opens "ttyB", sets one refusal, and expects the first Write of Hello to fail. The next write goes through normally. After Advance, received should equal exactly Ack and writes should hold one entry. That pins down two things: the refused attempt leaves no trace at the device, and the counter resets itself after a single refusal.